The test recorder that stands in for JUCE's Linux peer paints the window straight into the caller's picture. It clears the dirty rectangles only when the window is not opaque. So under an opaque window, a pixel the editor fails to paint still shows the previous frame's correct content, and tests cannot catch it. On a real host the peer keeps its own image between repaints, and such a pixel shows stale content. The recorder should behave like the real peer, so that tests can catch gaps in opaque painting, while the benchmark keeps measuring the peer's real cost.

Right now paintInto clips the region to the window, clears each rectangle in the caller's image if the window is not opaque, and paints the whole component into that same image through one software context clipped to the region. The caller's image is the picture the tests compare. Under an opaque window nothing is cleared, so whatever the last repaint left there is still there. If the editor leaves a pixel unpainted, that leftover is probably the correct earlier content, and the failure stays hidden. The real peer does something else: it paints into an image of its own and copies only the dirty area to the window.

I'll give the recorder a scratch image that lives across repaints. I rebuild it as ARGB whenever it is invalid or its bounds differ from the target's. When the window is not opaque, I clear the dirty rectangles in the scratch image to transparent black as before. I paint into the scratch image, then copy only the region's rectangles into the picture, row by row with memcpy through BitmapData, using the target's pixelStride. Both images are software ARGB, so the raw copy should be fine. Under an opaque window I add an option, on by default: fill the dirty rectangles with magenta before painting, so anything not painted opaquely stands out. I prefer this to clearing to transparent, because transparent black could match a dark background and still hide the gap. I scope the graphics context so that it finishes before I read the scratch image.

The frame benchmark needs to turn the option off. The real peer just paints over what it left, and the fill would add a cost the peer never has. The strip width also changes to 32 px, which makes each repaint cover narrow, many-rectangle regions, so the per-rectangle copy matters. Tests should check two things. An opaque editor that misses a pixel shows magenta. Pixels outside the region keep their earlier content in the picture.